If the teacher closes the publisher window while a class is still connecting, and the system's screen-sharing dialog is still waiting for an answer, the window stays open until that dialog times out. Closing should call off the pending connection and let the window close promptly.

Today OnClose and OnDestroy both call view_.FinishBackground() when connecting_ is set. That waits for the background Connect to return. Connect can be blocked on the screen-sharing question the system asks the teacher, so the wait lasts until that question times out. I need the session to stop waiting first. So ClassSession gets a CancelConnect that may be called from the window's thread while Connect runs, and the comment that "nothing else is called meanwhile" changes to allow it. CaptureClassSession forwards it to CancelStart.

Both close paths do the same two steps, cancel and then wait, so I put them in one CallOffConnection helper instead of repeating them. Cancelling without waiting would be wrong: OnDestroy goes on to Stop and reset the session, and that must not happen while Connect is still running. The fake session records a "cancel" event. Tests should check that closing or destroying the window during a connect logs the cancel before the rest of the teardown. Closing a window that is not connecting should not log a cancel.